`vtr-flash --list` leaves out any family unit this user cannot open right now, for example one another program holds or one without permission. So a connected unit seems absent. The list should show such units too, each with the reason it cannot be used. When no listed unit is usable, the exit code should still say no controller is available.

Today `listFamilyUnits` only returns what the bridge factory's enumeration yields. That scan skips devices it fails to open, so a held or permission-denied unit never reaches the list. `listUnits` can only print the general access advice on standard error. I'm adding an `unusable` string to `tUnit`, empty when the unit can be used. I'm also giving `listFamilyUnits` a `withUnusable` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function walks the driver's interface registry for units not already listed, tries to open each one, and records a short reason. For a sharing violation the reason names the holder of the unit's device file, when there is a device file and a holder is found. For access denied it depends on whether the udev rule is installed.

Such a unit has no serial or strings, only ids, release and port, so the printers must show it by its port and put the reason in the state column. Every `tUnit` aggregate initializer needs the extra field. This includes `FlashSession::findUnit`. The exit code should depend on whether any listed unit is usable, not on whether the list is empty. Tests should check that a held unit and a no-permission unit each appear by port with their reason. A refused bus folder should still list nothing.